Question dialogs shown through the message-box prompter always use Qt's stock button labels (Yes / No / Cancel). For a "save changes?" question, users should see clearer labels such as Save / Don't Save. Callers need a way to choose those labels, while anyone who doesn't choose keeps today's labels.

Right now MessageBoxPrompter holds only a parent widget and a title. Ask builds a QMessageBox from the requested standard buttons, and nothing changes their text, so a save prompt reads "Yes/No/Cancel". I'll add a small struct with yes, no and cancel captions, taken as an optional second constructor argument that defaults to empty. The default keeps the existing title-only call sites compiling unchanged. Relabelling the standard buttons is better than adding custom buttons with roles, because the existing mapping from Yes/No/Cancel back to Answer stays the same.

In Ask, after the box is built, I look up each standard button and set its text only if that button exists and the caption isn't empty. That matters for YesNo questions, which have no Cancel button, and for captions left empty so Qt's own label stays. Show is unaffected. A test should check that custom captions appear on the buttons, that empty captions leave Qt's defaults, and that the Answer returned is still correct after relabelling.